Each benchmark main checks by hand that two benchmarks both ran before it prints an ours/peer ratio goal, and the checks differ from file to file. Some guard against a zero peer time and some do not. A filtered or degenerate run should skip the goal the same way in every benchmark instead of printing nan or infinity.

In this file, main defines a local lambda, ratio. It checks that reporter.times holds both names and that the peer's time is above zero, then calls bench::printRatioGoal with the quotient and a ceiling of 1. The other benchmark mains each copy this guard in their own way. Several check only count() and would divide by zero. One file has its own printRatio helper. The shared header is the natural place for one implementation. It computes the ratio only when both entries exist and the peer's time is a positive number. The check is written as !(peer > 0) so that a nan time is also rejected. A printRatioGoal overload then takes the times map and the two names.

Here the lambda goes away. The two calls, for the full frame and the small rects, pass reporter.times, the names, the description and ceiling 1 directly. The header also needs a Times alias matching RatioReporter's map. That is probably std::map<std::string, double>, which I still need to confirm. A test should pin down three cases: a missing ours entry prints nothing, a zero peer time prints nothing, and normal times print the quotient.